The network analysis keeps its own copy of the predecessor links in two separate arrays, apart from the graph the main window's pass builds. The analysis should expose the plan's single shared graph, and every consumer, this randomized comparison test included, should read links from it.

This test walks `analiz.oncekiBasi` and `analiz.oncekiler` to turn each row's predecessors into `Bag` pairs for `AgKur`. It also hands those two arrays to `OnceHesaplanan` as the reference. `AgAnalizi` is changing: those fields give way to a `PlanAgi ag`, holding `girenBasi` and `onceki` with the same meaning. Row i's predecessors are `ag.onceki[ag.girenBasi[i] .. ag.girenBasi[i + 1])`, each once, as listed. So the test just follows the rename. The half-open range loop over i from 0 to n keeps its shape. `OnceHesaplanan` still receives a start-index vector and a flat list, in the same order.

Other readers need the same update, including the Gantt arrow drawing, the MSPDI predecessor links and the path-consistency test helper. Probably the same goes for `Oncekileri` and anything else not yet checked. The test still checks that no error comes back and that the finish figures match the reference. That does not pin down that the shared graph gives the same links the old arrays did, since both sides are built from the same `ag` links.